Every screen drawing currently builds the plot's static layer (the base and the dB marks as a separate image), even the first time a frame is drawn. That covers a window's first paint and every resize, and most windows are never drawn again with the same frame. So that layer work is usually wasted. The first drawing of a frame should go straight to the screen picture with no layer made. The layer should be built only when the same frame is drawn a second time, as a curve change does. The picture must stay identical to a complete drawing throughout.

Right now drawScreen works out the PlotFrame and always passes a fresh StaticLayerKey to updateLayer. That brings baseImage_ and layerImage_ up to date, then records the curves and markers into overlay_. The picture is either copied whole from the layer or patched where the layer changed, and then the overlay is played over it. So the layer is built and rasterised on every new frame, even though for a first paint or a resize nothing will ever reuse it.

My plan is to remember the base of the last frame drawn in a new member, lastBase_, and use it to tell first drawings apart from repeats. The layer counts as kept when layerKey_ exists, its base equals the new key's base, and layerImage_ still has the plot's current size, width_ by height_. If the layer is not kept and the base differs from lastBase_, I draw the frame whole. That means recording the base and the gain marks, recording the overlay, and playing all three straight into picture_. The picture is reallocated at the right size if needed, and nothing is played when it is null. Otherwise the existing updateLayer path runs, so the second drawing of a frame builds the layer.

I considered keeping several layers, or building the layer lazily after the first paint. Remembering one base is much simpler, and it fits the common cases: a spin tick or readout repeats the frame, and a resize or new title does not. The curve and marker recording moves into drawOverlay so both paths share it. drawWhole has to reset layerKey_, because a layer left over from another frame must not later count as kept. It also calls scribble() so the next drawing copies the layer whole instead of patching a picture that was never made from it. One edge case is going back to an earlier frame after another was drawn. lastBase_ then differs, so that frame is drawn whole again and gets a new layer on its following drawing. The header needs both new declarations and lastBase_.

The tests should check that a first drawing matches a complete drawing and leaves staticLayerCount at zero, and that a second drawing with a moved curve makes exactly one layer. A new title should keep the count until a further curve change adds one. Returning to the old title should need two drawings before the count rises again.